The 68000's wait-loop speed path recognizes a TST-and-branch loop on a memory flag and a MOVE/BTST poll loop. It does not recognize the common wait that uses BTST #k directly on a byte in memory. Examples are waiting for a V-interrupt flag bit in work RAM, or for the V blank bit of the video status byte. Such loops run round after round at full cost and their slices are never replayed.

These loops should be sped up like the others, with the machine state at every slice end exactly matching plain execution. An end-to-end test should show this.

Today the speed path ends a slice inside a wait loop only for the TST loop and the poll loop. The `M68kWaitStop` record notes where the slice stopped, the address read, the size and whether a read value keeps the loop going. Games just as often wait with BTST #k on an absolute address followed by Bcc.S, either on a work-RAM flag bit set by the V interrupt or on the V blank bit of the status byte at 0xC00005. Those loops currently go through the ordinary BTST handler. They never start a stretch, so slices that only wait are not replayed.

I plan to hang the BTST loop on the TST loop's code rather than write a third path. Both read a steady value from an absolute address, set Z from it and branch back. The differences are the test's length, its cycles (kBtstImmMemoryCycles, 8), the byte read, where the address sits in the instruction and how Z is derived. So I'll factor that out into a small description of the test that the shared loop code is generic over. The bit-op table needs a static-form entry so that BTST #k on memory can pass through btst_entry. Only the BTST op gets this; BCHG, BCLR and BSET write and can't be wait loops.

The edge cases are these. On a byte, the bit number is taken modulo 8, so bit 11 means bit 3 and bit 9 means bit 1. Both the (xxx).W and (xxx).L address forms need handling. The loop must work for BEQ and for BNE. The recorded address has to be the real one after masking and short-address sign extension, so $8004.W reads 0xFF8004. The record's `size` must be 1 for the BTST loop.

The unit test program gets a third loop on a byte, cleared by a level-5 interrupt, and slice ends must compare equal with and without steadiness. End to end, I'll run a program that waits on 0xFFF030 with BEQ and on the status byte with BNE and with BEQ on bit 11. The test will check that both addresses show up as the loop left at frame starts with size 1, and that the run matches plain execution over 30 frames. It will also check that more than half the slices are replayed and more than an eighth run as one. The program's own counters should show frames and V interrupts advancing.